The segment display draws straight-edged glyphs straight into the surface's pixels when it has pixel access. Curved outlines always go through the painter's path filling, even when the same surface could take them directly. That is slower for curved styles, and it gives curved and straight styles different rendering paths. Curved glyphs should also be drawn into the pixels directly when the surface allows it. The result should still match what the painter draws under a scale, where no pixel access exists. The test that compares the two paths should cover curved glyphs as well as straight ones.

Today PainterPathSink keeps a QPolygon for straight outlines and fills it through its PolygonRaster when it was given one. Once an outline turns curved, or a second moveTo starts another figure, it switches to a QPainterPath (curved_). closeAndFill then always calls painter_.drawPath. So a CurvedOutlines display never reaches the raster, even when the surface exposes its pixels.

I want a single closed curved figure to be treated like any other polygon. QPainterPath::toFillPolygon gives the painter's own flattening. Rounding it with toPolygon puts the edge on whole pixels, and it can then go down the existing raster fill. toFillPolygon closes its result by repeating the first point, so I drop that last point when it equals the first and the polygon has more than one point. After converting, I clear path_ and reset curved_, so the ordinary straight branch takes over. Several figures are different. Flattening them into one polygon would join them with bridging edges and lose any holes under the fill rule, so those stay on drawPath. To tell the cases apart I need a severalFigures_ flag. It is set on any moveTo that arrives while already curved, and on the second move that first forces the switch to a path. It has to be cleared after the drawPath branch, or the next glyph would wrongly skip the raster.

The header comment on the raster constructor needs to say that single-figure outlines, curves included, are drawn directly, with curves flattened the way the painter flattens them. I should also check that nothing else depends on curved outlines always reaching the painter.

For the test, I'll run the existing comparison for two styles, KeepAspect and KeepAspect | CurvedOutlines, building each display with that style. The pixel-access render at 240 by 40 is compared with a 2× scaled painter render, and the probe confirms that the scaled surface is buffered with no pixels. Fewer than one in twenty sampled pixels may differ, and the lit pixel at (85, 3) must be pure green. Streaming the style into the failure messages shows which variant broke. This pins down that flattened curves land where the painter puts them, to within the edge rules of the two rasterisers.